The pad legend on the controls screen always says "A, LB, RB fire" and "B or Start pause". Players can now choose which face buttons fire and pause, and their pads may be PlayStation or Nintendo ones. The legend should name the buttons the player actually chose, using the labels printed on their own pad, so the on-screen help matches what is in their hands.

Right now the pad case of `legend` returns four fixed strings. It ignores `p.settings.pad_fire` and `pad_pause`, which the settings reader now fills from `pad.fire` and `pad.pause` as numbers 0 to 3 in the order a, b, x, y. It also ignores the label style. I'll call `pad_names(p)`, which probably lives in app/screen.h and resolves the pad_labels choice, including auto, into south, east, west and north names. Then I build a four-entry face table in the same a, b, x, y order, so each setting index lines up with the same physical position. I only swap the button names in the strings and leave the stick lines and "LB, RB" / "Start" as they are. That keeps the legend the same shape as before.

If a setting ever falls outside 0 to 3, I print "?" instead of indexing past the table. A test should pin down three things. Defaults on an Xbox-style pad read "A, LB, RB fire" and "B or Start pause". A remapped pad, say fire on x, shows the west name. A PlayStation label style gives that pad's names.